When the window is narrow, the export bar cannot shrink. The save button keeps the full width of its format label, and the bar's least width changes with the chosen format. In a narrow bar the save button should give way first, cutting its name short with an ellipsis. The bar's least width should be the same whichever format is chosen.

Today ExportControls holds the save button as a plain QPushButton, labelled with the chosen format. The widget's horizontal size policy is Fixed, so the bar always wants its full size hint. That hint follows the label text, so switching formats moves the bar's least width and can push the layout around. The fix is to make the save button the part that yields. It becomes an ElidedPushButton, which I take from canvas. It cuts its text with an ellipsis when squeezed, and its least width is given by a set of candidate texts. I feed it the raw names of every ExportFormat, so the floor is the same for all of them.

The button then gets a Preferred horizontal policy and Fixed vertical, and the ExportControls policy goes from Fixed to Preferred. The tooltip call becomes setHelp. That is probably because ElidedPushButton puts up the full name as a tooltip when the text is cut, and this keeps "Save screenshot" shown alongside it; I still need to check how it combines the two. The header comment needs a note on the new shrink order. A test should check two things: the bar's minimum width is the same for every format, and at a narrow width the shown text is elided while the click still saves.